When the candle callback throws while a tick is being emitted for one timeframe, the timeframes after it may never receive that tick, so their candles silently miss a price. A tick should reach every configured timeframe even if emitting for one of them fails, and the exception should still reach the caller. Candles must stay consistent for consumers with several timeframes, including the merged feed.

The existing test EmitExceptionPropagatesWithStateUpdated only checks that the timeframe whose emission threw keeps its updated state and that the exception surfaces. With several timeframes, CandleBuilder probably updates and emits each one in turn, so a throw out of the 60 s emission can abort the loop before the 300 s state sees the tick. I plan to have on_tick remember the first exception, go on updating and emitting for the remaining timeframes, and rethrow it at the end. Swallowing the exception would hide a broken sink from the caller. Applying every update before any emission would change the order in which consumers see batches, so I keep the order as it is. If more than one emission throws, the first exception is the one that propagates.

The test uses timeframes of 60 s and 300 s. The callback throws only on the 60 s batch whose close is 5. Tick 1 has to throw, and tick 2 must still yield batches for both periods, six batches in all. The last two batches must both carry high 5 and close 2, which proves each timeframe kept the 5. The test needs <stdexcept>.